In fragmented MP4/ISO files, the bitrate shown for the video or audio track can belong to a different track than the one whose codec and picture the row describes. The walked-rate step picks its tracks on its own, by searching for the first video and sound handlers and only when the summary's video or audio flags are set, while the description step chooses its tracks by other rules. The rate must always come from the same first video and sound tracks whose details are shown. The fragment-walk stopping rule should also be easier to read without changing when the walk stops.

Today `Summarise` calls `DescribeTracks` and then, for fragmented files, `WalkedRates`. Each picks "the" video and sound track by its own rule. `DescribeTracks` goes through `tracks_` and calls `DescribeVideo` or `DescribeAudio` for a track while `summary_.HasVideo` or `summary_.HasAudio` is still false. So if describing the first video track does not set the flag, probably because its sample entry is not understood, the next video track gets described too. `WalkedRates` instead runs a `find_if` for the first track with the handler, and only when the flag is set. The row can then show one track's codec with another track's walked rate. It can also show no walked rate at all for a track that was described but never set the flag.

The fix is to make the choice in one place. `DescribeTracks` will return the tracks it describes: a small struct with `Video` and `Sound` pointers, set to the first track of each handler. `Summarise` passes that struct to `WalkedRates`, which unpacks it and no longer searches `tracks_` or reads the summary flags. I considered the lighter route of having `WalkedRates` check the same flags differently, but that still keeps two rules that can drift apart. Returning the pointers ties the rate to the described track by construction. The pointers point into `tracks_`, which is not changed between the two calls, so they stay valid.

This changes one behaviour on purpose. Only the first track of each kind is now described, even if describing it leaves the flag unset. Later tracks are still counted in `VideoTracks` and `AudioTracks`, and sound languages are still collected. I should check that nothing else sets `HasVideo` or `HasAudio` before `DescribeTracks` runs. Under the old guard, that would have silently skipped the description; under the new one it does not matter.

In `ReadFragmentBox` the stopping rule builds a `bound` from `timesStated_` or a known length, then compares against it in two nested conditions. I want the plain form. The walk is sampled when the times or the length are known, at least `kMaxSampledFragments` have been walked, and the fragments span `kSampledFragmentBytes`. Otherwise the walk stops at `kMaxTimelessFragments`. When nothing is known the two forms agree. When something is known they agree as long as `kMaxTimelessFragments` is not below `kMaxSampledFragments`, and I need to confirm that from the constants. I also move the `lengthKnown` computation after `SettleFragment(at)`, so the check reads the state once the previous fragment is settled. A comment will say why sampling suffices only when times or length are known.

The header needs the new struct declared before `WalkedRates`, and both signatures updated. The comment about which tracks' rates are meant moves onto the struct.

Tests should pin down a fragmented file with two video tracks where the first has an unrecognised sample entry. The rate must be the first track's, and the second must not be described. Another case is a described track whose flag stays false: it should still get its walked rate. For the walk, the number of fragments walked, for files with and without stated times, should match what it is now.